The device emulator falls short in three places. It can refuse an upload block only once. It ignores a sender that cancels an upload. Its drive's track file always holds UTC times, while a real device shows local times. The emulator should be able to keep refusing a block, drop a cancelled upload without storing anything, and write track times in a chosen zone, with --tz and --nak-times on the command line. Then tests can check retry limits, failed uploads and time handling against realistic behaviour.

Right now the Receiving branch of handleSerialByte does everything inline. EOT gets an ACK and finishes the upload. Any other byte between blocks that is not STX is dropped. A full block is checksummed, and a single nakDone flag makes the nakUploadBlock fault fire only once. A client that gives up after repeated NAKs has no path, because a CAN byte is thrown away and the emulator stays in Receiving. I'm moving this logic into receiveUploadByte so a CAN case fits cleanly. On CAN it logs how many blocks arrived, stores nothing and returns to Sentences mode. I'm replacing nakDone with a naksSent counter checked against a new nakUploadTimes field, which defaults to 1 so current behaviour stays the same. I'm also declaring serialPlanImage, because the serial link carries only one plan even on a multi-plan device.

For time, EmulatorOptions gets timeZoneHours, default 0, and writeDriveFiles passes it to trackFileOf. The command line sets it from the system zone and limits --tz to -12..+12. Tests should cover three cases. A last block refused twice is resent and stored. A block refused 1000 times fails the upload with the "refused block 1" message and leaves the stored POIs unchanged. A multi-plan device serves its first plan.